Reading or writing a file with many records is slower than it should be because of per-record housekeeping. Every record allocates and later frees its own node in the record-start list, and in read mode each record also throws away its leader and allocates a fresh one. Small helpers called for every value, such as the digit parser and the format-cursor reset, also cost a call each time. I want this per-record overhead cut, with no change in behaviour, so that large files load and write faster.

Right now `ld123rec` and `add_record_start` each allocate one `rp` node per record with `new (std::nothrow)`. `free_rplist` and `unread123rec` release those nodes one at a time with `delete`. In read mode, `flush123rec` deletes `rl_hd` on every record and `beg123rec` allocates a new `drleader`. Over thousands of records this becomes constant heap churn.

My plan is to hand out `rp` nodes from blocks of 1024 held in `fm_priv` and kept until close. A dropped node goes onto a `free_rp` list and gets reused for the next record. I prefer this to a general pool, because it matches how the existing `free_reps` and `free_dr` lists recycle nodes. `new_rp` still returns null when allocation fails, including when `push_back` throws `bad_alloc`, so the callers keep their existing "malloc fail" paths. The new node comes back unlinked: `ld123rec` used to set `back` to `rec_loc_cur` when it built the node, so I need to check that its linking code still sets `back` after the call. `free_rp` also clears `back`, so a recycled node never keeps a stale pointer.

For the leader, `flush123rec` parks the old `rl_hd` in `spare_rl` if that slot is empty. `beg123rec` reuses it after resetting it to `drleader{}`. `close123file` must delete `spare_rl`, or it leaks. I will also move `parse_uint` and `reset_fmt` inline into the header. `reset_fmt` calls `clear_reps`, now only when `rs_hd` is set, and because it is inline in the header, `clear_reps` has to be declared earlier. The out-of-line definitions of both helpers come out of this file and the format file.

Tests should cover reading, unreading and rewriting long files, checking that record positions still match. They should also check that closing the file leaks nothing.